The fuzzing seed generator only writes seeds for the engine, the EXIF rewrite and the analysis targets. The new multi-picture and XMP fuzz targets start from nothing, so they spend a long time finding valid structure. The EXIF rewrite seeds also no longer fit its harness: the first byte now selects one of eight modes, TrimPartialEdges and AllowBreakDCF. I want realistic seeds for both new targets, more engine seeds that carry XMP and multi-picture content, and rewrite seeds that reach the new modes and both options.

Today the generator builds seeds for three directories. For the EXIF rewrite it prefixes each APP1 body with one of three first bytes, 1, 0x81 and 3. The harness has changed. It now takes the mode from the first byte modulo kModeCount, which a static_assert pins at 8, so bits 0 to 2 give the mode. Bit 6 sets TrimPartialEdges and bit 7 sets AllowBreakDCF. The old seeds never reach modes 6 or 7 and never set bit 6. I want first bytes 0x01, 0x81, 0x43, 0xC6 and 0x07. These give mode 1 plain and with the DCF break, mode 3 with trimming, mode 6 with both options, and mode 7 plain. Five bytes reach every option and the new modes without multiplying seeds for every combination. The comments that say the byte picks "mode and AllowBreakDCF" need to say what it picks now.

For XMP I want a small catalogue of packets built with BuildXmpPacket. The first uses the attribute form with padding. The second uses the element form with a non-default tiff prefix and no padding. The third is that same packet cut before "<?xpacket end", so it has no trailer. The fourth has a second top-level description whose orientation should turn. It also holds values the turn must leave alone: a nested resource's Orientation, one inside a comment, digits in CDATA, a processing instruction, and a width element with a default namespace and surrounding spaces. The last is a container directory of three items, one given an Item:Padding. I add that padding by string insertion after the Length="7" attribute, because the builder probably has no option for it. Since the harness reads the input size to choose what the turn changes (odd means orientation, bit 1 means sizes), I pad each packet with newlines after the trailer to sizes 1 and 3 mod 4. That makes two seeds per packet at no cost. Each packet also goes into a small engine file, and every second one gets EXIF with Orientation 6, so the engine's rule that the XMP follows the EXIF has seeds.

For multi-picture files I build a phone-style photo. The primary carries EXIF with Orientation 6 and XMP whose container directory names a gain map, whose length must match the gain map's real size. The file also holds a grey gain map with its own XMP, a 16 by 8 large thumbnail and a three-byte trailer. I build it in both byte orders. A third variant uses a progressive gain map, which the engine refuses; that gives the fuzzer a refusal path too. A stereo file in big-endian order mixes types: a second view, a "preview" that is just three bytes (not a JPEG), and a 4:4:0 image. The last file has a primary with restart interval 1 and two 0xFF fill bytes before its EOI. That stresses where the primary ends. The engine tests probably cover the same ground with zeros and a comment before EOI.

I considered reusing the test file's PhoneFile helper. It lives with the tests and depends on their helpers, so a small local version on top of the shared fixtures (EncodeJpeg, InsertSegmentAfterSoi, XmpSegment, BuildMultiPicture) keeps the generator independent. That needs the MultiPictureBuilder fixture header.

Every multi-picture file goes both to fuzz_multi_picture and, prefixed "mpf-", to fuzz_engine. The engine harness now also checks whole images after a written rotation, so these seeds exercise that check. main must call PutXmp and PutMultiPicture, and the header comment must list the new directories.

To verify, I would run the generator and check that the count it prints grows and the new directories fill. Then I would replay each new seed once through its harness without a trap. Probably I would also check that the phone seeds rotate through the engine, apart from the progressive gain-map one, which should be refused.